The job tests spin on a job's cancellation flag with fixed 200-microsecond sleeps, both inside the endless job's work and in the test that waits for the work to see the cancel. That adds needless latency and a timing constant. The waits should notice cancellation promptly and carry no arbitrary sleep interval.

The Endless helper's work marks itself started, then loops on c.cancelled() and calls QThread::usleep(200) each turn before recording sawCancel. In DestroyingTheContextWhileRunningCancelsAndDropsTheResult, the test thread also sleeps 200 microseconds at a time while it waits for sawCancel, because the result delivery is queued and the test never runs that queue. Each sleep is an arbitrary interval. I want both loops to hand the processor back without picking a duration, so I replace the sleeps with std::this_thread::yield() and include <thread>. This fits a wider move away from fixed polling periods, like the stop wait elsewhere that now runs an event loop instead of pumping every 50 milliseconds.

I keep the busy-wait instead of adding a condition variable. The flags are shared atomics, and a yield loop is enough for a test. The main edge case is that a yield loop is hotter on a loaded machine, but the loops only last until cancel() takes effect. The tests should still check that cancel is seen, the work ends, and resetting the context nulls the job pointer.